The line-scanning routine asks its block markers, both the portable SSE/scalar one and the AVX2 one, whether tabs are being expanded, and re-checks that setting for every 64-byte block. The setting never changes during a scan, so this adds a per-block conditional inside the hot loop, and the AVX2 marker, which is not force-inlined, receives an extra argument on every call. I want the markers to find line feeds and tabs unconditionally and the scan to honour the tab setting once per call. Results must stay exactly the same whether tabs are counted or not.

Right now `MarkPortable` and `MarkWide` each take the raw block pointer plus a `countTabs` flag. They always compare for line feeds, and they return 0 for the tab mask when the flag is not set. The scan loop passes `r.countTabs` into `mark` for the first block and then again for each lookahead block, takes `marks.tabs` as `t`, and uses those tab bits to adjust the per-line offsets it records. The scalar fallback computes both masks in its loop anyway and only throws the tab mask away at the end, so it already pays for the tab comparisons.

The problem is where the decision sits. `r.countTabs` is fixed for a whole call, yet every block evaluates a ternary on it. In the SSE version the compiler may or may not hoist that out once the marker is inlined. In the AVX2 version, `operator()` carries only `gnu::target("avx2")` and not `always_inline`, so it probably ends up as a real call with the flag as an argument and the branch inside it. The markers also do two things at once: they classify bytes and they apply a formatting policy.

My plan is to make the markers pure classifiers that always return both masks, and to build one mask word before the loop. It is all ones when `r.countTabs` is set and zero when it is not, and I AND it into `marks.tabs` when forming `t`. That turns the per-block branch into one AND against a loop-invariant value. It costs four extra SSE compares, or two AVX2 compares, per block when tabs are not counted. That is cheap next to the loads, and it does not depend on prediction. The code does hint at another route: the scan is already templated on `kHardwareCount`, so I could add a second bool template parameter for tab counting. That would double the instantiations for each marker and each popcount mode, plus whatever dispatch selects among them, and it would still leave the policy living in the signatures. A mask keeps one instantiation per marker and keeps the policy in one place.

Behaviour has to stay the same. With the mask at zero, `t` is zero, so the tab term added before each line feed is zero, just as it was when the marker returned 0. With the mask at all ones, `t` equals the marker's output, which matches the old `countTabs == true` path. When `blocks` is 0, `next` stays `{0, 0}` and the loop does not run, same as before. I still need to check a few other spots. Every other use of the block's tab bits, including the `tabMarks` used by the offset lambda, must read the masked `t` and not `marks.tabs` directly. Whatever handles the tail bytes after the last full block must honour `r.countTabs` separately, probably outside this loop. And any other call sites of `MarkPortable` or `MarkWide`, such as a dispatcher or benchmarks, need the one-argument signature.

The comment I add should state the intent: when tabs are not expanded they count as nothing. That way a later reader does not strip the mask out as redundant.

Tests should run inputs that contain tabs with counting off and confirm the results equal those for the same text with no tab adjustment. They should run the same inputs with counting on and confirm the tab offsets are applied. They should compare the portable and AVX2 paths, and the hardware and software popcount variants, against each other. Inputs should include tabs and line feeds at bit 0 and bit 63 of a block, runs that span block boundaries so the lookahead `next` is exercised, and lengths under 64 bytes so that no full block is processed.